The platform timing helpers are named after a different OS's APIs, for example TickCountMs, PerformanceCounter and YieldTimeSlice. They hide what they actually read on Linux, which is CLOCK_MONOTONIC, CLOCK_MONOTONIC_COARSE or sched_yield. The names should say which clock or call they use so callers can pick the right one, and behaviour should stay unchanged.

RunController::Delay computes a deadline from platform::TickCountMs(), which reads CLOCK_MONOTONIC_COARSE in milliseconds. It pumps in slices of at most kPumpInterval until the coarse clock passes that deadline, and each slice is clamped to at least 1 ms. The name TickCountMs says nothing about coarseness. That matters here, because the loop's exit test depends on the coarse clock's granularity. I'm renaming the helper to MonotonicCoarseMs at the three call sites in Delay. All three keep the same clock, so start, left and the loop condition stay consistent and the timing does not change.

The same renaming covers PerformanceCounter, kPerformanceFrequency and YieldTimeSlice. THPCounter becomes Stopwatch, and FileSize64 becomes FileSizeOrZero, since it returns 0 when stat fails. Header comments should name the exact clock. I'll grep for any leftover callers of the old names, since the build catches them anyway. Nothing needs a new test. The existing Delay and stopwatch tests should pass unchanged, which pins down that behaviour is identical.